The simulated camera description can only give texts as JSON strings, but the library hands those texts out as UTF-16. So a description cannot model a camera whose element names, item names, map strings or format texts hold UTF-16 that JSON text cannot express, such as unpaired surrogates. Those odd strings are exactly the cases that code consuming the library needs to be tested against. These fields should also accept a list of UTF-16 code units, which the library then returns unit for unit. Plain strings must keep working, and bad entries should get error messages that name the offending index.

Today every text field is read through text(), which only takes a JSON string. The library later widens these strings with utf8ToWide for callers that expect UTF-16. That path covers any valid Unicode text, but a lone high or low surrogate cannot be written as a JSON string at all. So a description cannot reproduce a device whose VCD names or format descriptions contain one. These fields are the ones the library hands out as UTF-16: the element name, the item name, each entry of a map's strings, and a format's text. I want each of them to take either form.

I'll add a small reader, wideText, that falls back to text() when the value is not an array. For an array it reads each element with integer(), bounded from 1 to 0xFFFF, and the path names the index as path[i], so errors point at the exact unit. I exclude zero on purpose: a NUL inside the string would probably truncate it somewhere downstream, and rejecting it early gives a clearer message. Each unit becomes one, two or three bytes in the usual UTF-8 bit layout, depending on whether it is below 0x80, below 0x800, or above. A surrogate therefore becomes its own three-byte sequence, the generalised UTF-8 form. A high/low pair given as two units also becomes two three-byte sequences, not one four-byte sequence. That is what I want, because the goal is to return the listed units exactly, not to normalise them.

The other option the code suggests is to decode JSON \u escapes myself, or to store the fields as wide strings in VcdElement, VcdItem and FormatSpec. The first fights the JSON parser, which will not carry unpaired surrogates in a string. The second would ripple through every consumer of those structs and through the default format text, which is built by narrow concatenation. Keeping std::string in generalised UTF-8 leaves every struct and caller as it is. It only relies on utf8ToWide turning each three-byte surrogate sequence back into a single unit. I still need to check that utf8ToWide really does this, and does not reject or replace such sequences, because the whole design depends on it.

Edge cases: an empty list yields an empty string. A list holding a non-integer, a negative number, zero or anything above 0xFFFF fails with the indexed path. A format without text keeps the generated "colorformat (WxH)" default. In mapStrings, the default max still counts the strings, so a list-form entry counts as one string like any other. Fields not handed out as UTF-16 stay on text(). The camera README should probably mention the list form, and its JSON example must keep loading.

Tests should pin down several things. A name given as a list with an unpaired surrogate comes back from the library as exactly those UTF-16 units. A list with a surrogate pair comes back as the same two units. A plain string still behaves as before. Zero and 0x10000 are rejected with a message naming the field and the index. A non-array, non-string value still reports the text error. The same should be exercised once for map strings and once for format text.